The end-to-end delivery test, like the other UI tests, reaches straight into the main form's public widget members (buttons, line edits, radio buttons, the result list, menu actions) to drive it. That ties every test to the form's current member layout, so the form cannot be split into separate pages or have its widgets made private without breaking the tests. The tests should drive the form through its controls by their names instead, so they keep passing while the form's internal structure changes. What they check, and what the user sees, must stay the same.

Right now the delivery end-to-end test drives TFormMain by reading its public pointers: form.RadioTargetMap, form.editExportMap, form.editNormalBreedte, form.editNormalHoogte, form.btnNext, form.btnUploaden, form.btnMailen, form.ListView3, and the actions form.FTPgegevensinstellen and form.Emailinstellingen1. The other UI tests (the result list test, the conversion run test, the check-case table) do the same. So every one of these tests depends on those members being public fields of TFormMain itself. I want to move the step-2 options into a page of their own (the check cases will need ConversionOptionsPage.h) and stop exposing the form's insides. As things stand, that would break a lot of tests.

The cause is that the tests take the form's member list as their API. The controls already have stable object names, which are the same strings as the member names. If the tests look a control up by name and type, the member can move into a page, or become private, and the test still finds it. I'll give the tests a small templated lookup, Control<T>(form, "name"), and use it everywhere a test now writes form.someWidget.

I'm choosing a name-based lookup over adding an accessor to TFormMain for each control. Accessors would freeze the same layout in another shape, and they would add test-only API to production code. For the progress window, though, an accessor does fit: the conversion run test reads lblStatus, ProgressBar1 and btnClose from a separate window, and it is not a child control of the form. There I'll go through form.ProgressWindow() rather than the FormProgress member. The FormInstellingen dialogs in this file keep their direct member access (window->btnOpslaan and the rest), since that dialog is not being reorganised.

Edge cases. The lookup has to search recursively through all descendants, because once the widgets live inside a page they are grandchildren of the form, not direct children. QAction is not a widget, so the lookup must work on QObject. The two menu actions have to keep their object names and stay somewhere under the form. If two descendants share a name, a lookup would quietly pick one, so names need to stay unique within the form; that still needs a look. ListView3 needs QTreeWidget and Image322 needs PhotoPreview. If the type or name is wrong, the helper should fail loudly with the name in the message rather than return null and crash later in a way that is hard to read. In the delivery test, ListView3 is looked up more than once, which is cheap enough in a test.

Beyond this file, every UI test that touches form.<widget> needs the same rewrite: the result-list FormAfterRun and preview test, SetUpStep2 and the run checks in the conversion test, and the lambdas in the check-case table. TFormMain needs ProgressWindow(), and the helper has to live in the shared test support header so all of these can reach it. Only after that can the members be made private or moved.

Behaviour under test should not change. The delivery test should still convert into the uit folder at width 60, expect strand, duin and zee in ListView3, see upload and mail enabled, and upload over FTP with AUTH TLS in the command log. After unticking the third row it should mail the first two and end with the same success texts. If every assertion still holds with only the access path changed, the tests no longer depend on where the widgets are declared.